Our report and UI code calls optional host routines by writing their names as bare string literals, for example "GCFGNSSS", "SETDRVRPAR", "USER_NAME", "DBCOMMITALL" and "QUITPROGRAM". A typo in one of these names fails silently, because call_if_defined just treats the routine as undefined and carries on. We want each of these routine names spelled in one shared place that every caller uses. That way a misspelling shows up at compile time, and renaming a routine or grepping for its users becomes reliable.

In this printer file, NPrint builds its page header from call_if_defined("GCFGNSSS") and from three calls to "SETDRVRPAR" with arguments 7 + i. The end-of-print footer appends call_if_defined("USER_NAME"). When the user picks option 3 after a failed write, ask_after_failed_write calls "DBCOMMITALL" and then "QUITPROGRAM". All of these are string literals passed to call_if_defined. The same names are repeated across other report and UI files, and "GCFGNS", "GCFGNSS", "GCFGNSSS" and "GCFGNSSSS" differ only by trailing S's. One missing letter would make the call quietly return an empty Value, and nothing would flag it.

I'll reference named constants in the xb::rn namespace from a shared routine_names header. The alternative would be a local string table in each file, but that only moves the duplication around. With one shared header, every file points at the same spelling. This file only needs the include and the substitutions. Behaviour must stay identical: the same arguments (7 + i, 35-column padding, str_or on USER_NAME), the same order of DBCOMMITALL before QUITPROGRAM, and the same fallback when a routine is absent. The constants have to be usable wherever call_if_defined accepts a name. Elsewhere, "WNAG" + suffix gets wrapped in std::string(...), which suggests the constants may be string_view-like, so that form of concatenation probably needs care. The other callers of these routines still need to be checked and converted so none keep a literal.

A test should check that the header line still contains GCFGNSSS output, that the three SETDRVRPAR titles come out for parameters 7 to 9, and that the final-page footer still includes the user name. It should also confirm that answer 3 invokes DBCOMMITALL and QUITPROGRAM in that order. When these routines are undefined, the output should stay blank rather than throw.